When a run stops, its messages still speak the program's internal language: the bedding range cites "Satz 32, BettC", the equilibrium sums print decimal points ("1.00 kN/m"), and a wall reaching a layer without stiffness names the layer by its internal number. Below an earth-side water level that number is one too high, because the run splits the layer holding the water level in two. Users need to find the faulty entry on the input pages. Messages should therefore name the page by its caption and the field by its label, use decimal commas and give the layer number the user entered.

Today `Summe` formats the equilibrium sums with `%.2f` (or `%.3E` for large values) and returns that text as it is, so the message reads "Summe H = 1.00 kN/m". The bedding line built in `GleichgewichtPruefenMit` names the stage as "Bettung des Aushubzustands 3 (Satz 32, BettC)". `Steifigkeit` puts `std::to_string(j)` into both of its refusals, where `j` is the run's layer index. The range checks elsewhere are to use page captions, field labels and decimal commas as well, so these messages should match them. That means a comma in `Summe`. The bedding line should read `Seite "Wandfuß gebettet...", Aushubzustand s, Feld "Horiz. Bettung (MN/m3) des Wandfußes:"`. The stiffness refusal should name the soil page, the field "Wand E*I/m (MNm2/m)", the layer's top level and the value, with numbers formatted by `zorm1::ZahlMitKomma`.

The layer number is the harder part. The earth-pressure stage splits the layer that holds the earth-side water level `P.ZWasserErd`. Both parts keep that layer's strength and stiffness, and only the unit weight below the water differs. Every run layer below the split is therefore one higher than the user's number. I could carry a mapping table out of the stage that does the split, but that touches more code. The information is already in the run's data: boundary m is a split when `SchichtKote[m]` lies within 0.001 of the water level and layers m−1 and m agree in phi, deltaA, deltaP, Ca, Cp and EI. Gamma is left out of that comparison on purpose. I'll put this in a free function `EingabeSchicht(j)` outside the anonymous namespace, so a test can call it directly.

Edge cases: with no water (zw not above 0) nothing is split. A water level that is not on a boundary changes nothing. A boundary at the water level between two layers that differ, for instance in phi, is the user's own boundary and keeps its count. Only boundaries strictly above j (m < j) and within `P.AnzErd` are checked. So the lower part of the split layer keeps the run's own number, and only the layers below it drop by one.

The tests need to follow. The equilibrium test expects "1,00" and "18,00" and the new bedding wording. The range tests expect page and field wording and comma values, such as "0,0099" and "3,4E+38". Other callers of `Summe`, if any, probably need a look, since the report will now show commas too.

A table-driven test of `EingabeSchicht` should set three layers with levels 0, 2, 7 and 99 and vary the water level and phi of layer 2. It should pin six results. Run layer 3 is user layer 2 after a split at 2 m. The lower part is 2 and layer 1 is 1. With a different phi the answer is 3, and it is also 3 with no water and with water at 5 m. `ResetProjectData` goes around each case so no state leaks into other tests.